The reading-days list and the health-months list are each produced by their own hand-written Firebird EXECUTE BLOCK. The two blocks walk the (sign, time) index in exactly the same way and differ only in table, column and whether they step by day or by month. Any fix to one, such as the end-of-calendar guard or the NULL reset that ends the loop, has to be copied by hand into the other, and the copies can drift. I want one definition of this walk that both lists use. The results must stay the same: distinct days, or month starts, in ascending order, one index lookup each.

Today `kReadingDaysBlock` and `kHealthMonthsBlock` are two literal EXECUTE BLOCK texts, and each takes the sign as its only parameter. Each one seeks the first row for that sign through `ORDER BY EX_DEVICE_ID, <column>` with FIRST 1. It emits the day, or the first day of the month, computes the start of the next period, and seeks again from there. The loop ends when a seek finds no row, so T stays NULL after being reset. It also ends when the period is already at the last day or month before year 9999 runs out. `UpdateAvailableDatabasePeriods` and `UpdateAvailableDatabaseHealthPeriods` prepare these texts with `db::Statement::Verbatim`, bind the sign at index 0 and read column 0.

The two texts are the same block with three differences. The first is the table and column: VEHICLES/CAPTURED_TIME against HEALTHS/HEALTH_DATE. The second is how a timestamp becomes a period start: `CAST(T AS DATE)` against `DATEADD(1 - EXTRACT(DAY FROM T) DAY TO CAST(T AS DATE))`. The third is the step and its guard: 1 DAY below `DATE '9999-12-31'` against 1 MONTH below `DATE '9999-12-01'`. I'll replace both constants with one function, `periodStartsWalk(table, column, months)`, that builds the text. Inside it, the seek prefix and the ORDER BY/INTO tail are built once and used for both the first seek and the next-period seek. This keeps the index-matching order written in one place.

I considered putting a mode parameter into a single SQL block and branching at run time. That makes the PSQL harder to read and mixes two tables in one block. Generating the text in C++ keeps each prepared statement plain and specific to its table. Building the string on every call costs nothing next to the query itself.

The edge cases must come out the same as before. T has to be reset to NULL before each SELECT INTO, because an empty result leaves the variable unchanged and the loop would never end. The guards must stay strict `<` against the last valid day and the last valid month start, so DATEADD never goes past the calendar. A sign with no rows should return an empty set. I'm renaming the output column to PERIOD_START and the step variable to NEXT_START, which is harmless because both callers read by position. I also need to check that `db::Statement` accepts a `std::string` with `Verbatim`, or at least converts one. The hand-built newlines and indentation only affect how the text reads in traces; what matters is correct spacing around the concatenated pieces, such as " AND " before the extra condition and the `INTO :T;` tail.

Around this, the test and bench code also carry copies of the older health statements. Those move into a shared header of test statements, and the bench uses them in place of its own `bench::kFormer…` constants. Any remaining references to the old names probably need a sweep.

Tests should pin down that both generated walks return exactly what the old blocks did. For readings, each distinct day appears once in ascending order, including several readings on one day and gaps of several days. For health samples, each month appears as its first day, including a sample late in a month and months that are skipped. A sign with no rows should give no result, and rows of other signs must not leak in. If the fixture allows it, a reading on the last representable day checks that the guard stops the walk cleanly.